Two window-state test files each carry their own copies of the same small file helpers: reading a file's text, writing text to a file, listing a folder's names in sorted order, and a guard that caps file size so writes fail the way a full disk makes them fail. The copies have already started to drift; the comments differ. I want one shared definition that both test files use, so a fix or tweak lands in one place.

Right now the file tests and the service tests each define read_text, write_text, names_in and a FileSizeLimit class in their anonymous namespaces. The FileSizeLimit bodies match: both save the RLIMIT_FSIZE limit, ignore SIGXFSZ, lower rlim_cur to the given byte count, and restore both in the destructor. Only the comments differ, and the file-test comment is the fuller one because it also names ENOSPC. Two copies of signal and rlimit handling are the kind of thing that drifts quietly, so I am moving all four helpers into a shared test-support header under a window_state_test namespace. I want a namespace and not bare statics so nothing clashes with the names already in each test's anonymous namespace.

In each test file I include the header and pull the four helpers in with using-declarations. That way the test bodies keep calling read_text, names_in and FileSizeLimit unchanged, and I don't have to rewrite every call site. The header needs its own includes for filesystem, fstream, sstream, algorithm, sys/resource.h and csignal. The test files' includes that only these helpers needed can probably be trimmed afterwards, but that still needs a check. The build target probably also has to see the new header. No behaviour should change, so the existing tests passing unchanged is the check I need, including AFailedSaveLeavesTheOldFileInPlace, which relies on FileSizeLimit.